When the lesson broker process is stopped rather than killed (SIGSTOP, or a debugger holding it), it keeps its ports but answers nobody. Stations and the teacher's side then hang with no way back. Today the broker is restarted by itself only when it exits or crashes. A stalled broker should also be noticed and brought back on the same port with the same codes, so stations reconnect without a new code.

Right now tLessonBroker::Start, when it has started the broker, wires a restart. When the process finishes, a 500 ms single-shot timer on FWatch calls Restart with the same folder, codes and ports. A stopped process never finishes, though, so nothing fires. Its ports stay taken, so a second broker couldn't bind them anyway. The simplest fix is to turn a stall into an exit. I'll add a one-second QTimer parented to FWatch, so it dies with the watch. Each tick reads /proc/<pid>/stat and checks whether the state is T or t. The name field can hold spaces and parentheses, so I take the character two past the last ')'. After two stopped looks in a row I log it and SIGKILL the pid. The existing finished handler then restarts it, and I don't need a second restart path. A missing or unreadable stat file means not stopped. Any non-stopped look resets the count, so a brief stop doesn't trigger it.

The test extends ABrokerKilledComesBackWithTheSameCodes. It sends SIGSTOP to the current broker pid, waits until Running() with a different ProcessId(), and then expects the teacher to hear the station's state again. A deliberate Stop() must still leave it stopped.